Opening a window that carries the app menu bar is slow. The constructor builds every menu, with roughly a hundred items and their shortcuts, before the window shows its first frame. That is about half of a window's cost up to that point. I want the window to paint sooner, with the menu titles visible right away and correctly enabled. The items should arrive soon after without anything being lost. Callers that ask for an item or a menu must still get it at once.

Right now the AppMenuBar constructor runs buildApplicationMenu, buildFileMenu and the other builders before anything else happens. Each builder creates its own menu through addMenu and fills it with actions and shortcuts. The first frame therefore waits on work the user can't see yet. My plan is for the constructor to create only the nine titled menus in their final order, with session keeping its SessionMenuModel title. It still wires up the refresh signals and calls refresh, so the Account title is already greyed when signed out. The builders then look up their existing menu from m_menus instead of creating it. This keeps the bar's title actions the same objects before and after filling.

The filling moves into a single buildItems, guarded by m_hasItems so it runs only once. It calls updateSidebarToggle and refresh afterwards, because those depended on the items. I watch the bar's top-level window with an event filter. On the first Paint I remove the filter and post buildItems with a zero timer rather than building inside the paint. A window that never paints, or a bar with no separate window, still needs its items, so a 3000 ms single-shot covers that case. action() and menu() stop being inline and force buildItems first. Tests and callers probably rely on them returning real items immediately. A test should check that the titles are empty before show and that the Account enabled state follows sign-in. After show, the items should appear with the same title actions and the settings shortcut should be Ctrl+Comma. The existing ampersand test now has to ask for a menu first.